The window stores the check figure of a loaded list, plus several other menu options, as bare numbers. The code 1 means CRC-32 when a list is read but checksum when a list is generated, and misreadings like this pass silently. Every place that sets or tests these options, tests included, should name the kind it means, so that mixing the two numberings is hard.

FListCheckKind is a plain byte today. The grid-model tests set it to 3 for a list carrying 32K checksums and to 1 for a CRC list, and nothing ties those literals to their meaning. The read items are tagged 1 to 3 with 0 meaning "no list", while the generate items start at 0 for CRC, so the same number means different kinds in the two places. I am giving the read kind its own enum and the generated kind a separate one, with a single conversion between them. That is better than shifting one numbering to line up with the other, because the menu Tags keep their values and whatever code reads them should not need to change.

This file only needs its literals swapped: lkChecksum32K in the grouped-rows test and lkCRC32 in the status-colour test. The field, the marking-test setup, the command options and FormCreate all change alongside it. The tests should still pass unchanged. If a test still assigns a bare integer, it no longer compiles, and that is the point.